When the drawer menu has already gone by the time a logout finishes, the app logs "Context was unmounted after logout." at the same level whether or not the logout worked. An ordinary successful logout should be logged as information, and only a failed one as an error, so that real failures stand out in the logs.

Today logout_after_drawer_gone only covers the failed case. It sets m_services->logoutResult to false, closes the gate, destroys the drawer and then waits for the "Context was unmounted after logout." message. It never checks the level of that line, so a wrong level would pass unnoticed. The fix in the drawer's logout path probably has to log at a level that depends on the logout result. That needs a look in DrawerMenuController, which is the code that gets changed.

I am turning the test into a data-driven one. The "failed" row sets logoutResult false and expects ERROR. The "ordinary logout" row sets it true and expects INFO. Both rows still require that nothing closes and that no dialog appears. For level, I split the marked log text into lines and check that every line holding the message starts with the expected level. This assumes the logger puts the level first on each line. Checking every matching line, not just the first, also catches a duplicate message logged at the wrong level.